When a report is printed to a file and more than one copy is requested, each copy is written to the same file name, so only the last copy survives. Each copy should end up in its own file, named after the chosen file, so that no copy is lost.

Today RunPrintDialog reads the copy count, resets the QPrinter to one copy and returns the count, probably so the caller prints that many documents. Each document opens the painter in EnsurePage and closes it in EndDocument. The output file name never changes between documents, so every painter_.begin rewrites the same file. I want the first document to keep the chosen name and later ones to get "-2", "-3", ... before the extension. I will track this in QtPrinter with run_file_ and a documents_ count. EndDocument counts a document only when the painter was actually active. EnsurePage renames the output just before beginning. QFileInfo's completeBaseName and suffix handle names without an extension, so no stray dot appears.

The print run needs an explicit start, called right after the dialog is accepted. Otherwise the next run would inherit the last "-N" name left on the printer. So StartPrintRun first restores the previously chosen name when the last run had ended any document, then records the current name and resets the count. For a real printer run_file_ is empty, and nothing is renamed.

A test should check that three copies to out.pdf give out.pdf, out-2.pdf and out-3.pdf. A second run should begin again at out.pdf, and printer output should keep its settings untouched.